In the processing window, when several lanes run at once, the code that writes a lane's completed output lines into the log with a "[n] " lane mark exists twice. It appears once for data as it arrives and once for the leftover lines when a lane's process ends. The two copies can drift apart, and a change to how lane lines are marked could reach one path and miss the other. Both paths should share one way of marking and writing lane lines, with the log output unchanged.

Right now CMDLauncher_DataReceived writes the raw chunk straight to txtLogContents when m_laneLogs is empty. Otherwise it builds a mark, '[' plus lane+1 plus "] ", and appends every line returned by m_laneLogs[lane].feed(chunk) with that mark and a newline. CMDLauncher_ProcessEnded does the same thing with the lines from finish(). The mark construction and the loop body are copied word for word between the two. I want one private helper, appendLaneLines(lane, lines), that takes the lane and a QStringList and does the marking and appending. Both handlers then call it, and the header needs a matching declaration. Each caller still chooses which lines to pass, and each still checks m_laneLogs.empty() itself, so a single-lane run keeps its raw pass-through and never touches the helper. That is the reason I don't move the emptiness check into the helper.

Behaviour should stay exactly the same. Each line is still encoded as UTF-8, marked with the 1-based lane number and ended with '\n'. m_progress.feed and finishLane, and showProgress, still run after the log output in the same order. A test should check that with several lanes, a partial line split across chunks and a trailing unterminated line flushed at process end both come out with the same "[n] " mark. It should also check that a single-lane run's output is written unmarked.